The window's sources are being split into folders by area, such as the window itself, the result lists and the one-line text box, and the text box class is getting a shorter name. This window test still includes headers by bare name through the old flat include path and still refers to the box by its old class name, so it no longer builds. It should build against the new layout and keep testing exactly what it tests now. It should also check that the box joins entered text into one line the same way the command does when it reads data.

The test opens a `Window`, finds its four text boxes by object name (Data, KWL, Excep, RKeys) as `OneLineBox*`, keeps them in `QPointer<OneLineBox>` members, and casts controls to `OneLineBox` in many test functions: `startingState`, `nothingButTheControls`, `enterRunsTheAnalysis` (including the `returnPressed` signal spy), `otherKeysOnlyEdit`, `keysQueuedDuringRunsApplyBetweenThem`, `enteredTextBecomesOneLine`, `dataHoldsTextOfAnyLength` and `outputBoxesAreReadOnlyButCopyable`, plus the `Enter` helper. It includes `Look.h`, `RecordingControls.h` and `Window.h` with angle brackets, which only works while those headers sit in a flat directory on the include path.

With the sources moved into folders and the box class renamed to `LineBox`, neither the names nor the includes resolve. I'll include `window/Look.h` and `window/Window.h` by their folder paths, in quotes, the way the sibling window tests already include `window/...`, `resultlists/...` and `linebox/LineBox.h`. `RecordingControls.h` probably belongs to the test helpers next to `Shown.h` and `ViewReading.h`, so it moves into the quoted group without a folder. I don't include `linebox/LineBox.h` directly. The type is probably reached through `Window.h` or `Shown.h`, since the old code also used `OneLineBox` without naming its header. That still needs a look when it builds.

The rename is mechanical. Every `OneLineBox` becomes `LineBox`: the `findChild` and `findChildren` templates, the `qobject_cast`s, the pointer members, the local variables and the `&LineBox::returnPressed` spy target. I could keep the old name alive with a type alias, but that would leave two names for one class and hide leftover uses elsewhere. Renaming outright keeps the test honest about what the window holds. The object names the tests look up stay the same, and so does the count of four boxes in `nothingButTheControls`, so no expectation about behaviour moves.

The reorganisation puts the engine's rules and the box into separate folders, which raises a real risk. The box keeps its own copy of the rule that folds entered text into one line, and the command reads data by the engine's rule. If those two drift apart, the window and the command line would read the same data differently. `enteredTextBecomesOneLine` already compares the box's text with a hand-written `after`. I'll add a second comparison against `ToQString(Engine::OneLine((before + text).toStdU16String()))`. That ties the box to the engine rather than to my expectation alone. It only holds where the text is entered at the end of `before`, which is what `Enter` does: it moves the cursor to `text().size()` first.

There is one edge case. Some `Entry` kinds may fail inside `Enter` and return early through `currentTestFailed`, so the new check sits after the existing `after` comparison and is reached only when entry succeeded. If a data row expects the box to differ from plain concatenation, for example with a length limit or a selection, the engine comparison would show it. I should make sure the rows only append. I also need `Engine::OneLine` and `ToQString` visible here. They are probably available through an existing include, but I should confirm that when it compiles.

The existing tests still pin down that the boxes are found by name, that Enter runs the analysis and fires `returnPressed`, and that other keys only edit. The new comparison pins down that the box's one-line rule matches the engine's for every entry route: paste key, context-menu paste, drop, input method and typed text. The other window test files need the same include and rename treatment. Their hunks do that already.